When the printer port is a preview folder ("png:" plus a folder), a label that is not ZPL, such as plain lines of text in Windows-1252 like those record layouts print, produces no picture, so there is nothing to look at. Such a label should appear in the folder as a numbered picture of its lines on a 4-inch label, with the original text saved beside it. Numbering must stay unique and in sequence alongside the ZPL labels. Previews are how people check what would have printed, and a silently missing label hides what the line actually sent.

Today GravaPreviaNaPasta passes the bytes to RenderizaEtiquetasZpl at 203 dpi. As the header says, text without ^XA yields no picture, so a plain-text label gives an empty image list. Each side file it does create beside a picture is etiqueta_NNNNNN with a ".zpl" extension, and PrimeiroLivre finds the first free number by matching only png and zpl names. A non-ZPL label therefore leaves nothing useful behind, even though the printer would have received those bytes.

I want a second renderer for text that is not ZPL, declared in the preview header next to RenderizaEtiquetasZpl, and used only as a fallback. That happens when the ZPL renderer returns nothing and the text trimmed is not empty. Keeping it a fallback means real ZPL is never treated as text, and a blank or whitespace-only payload still produces no files. I considered teaching the ZPL renderer to cope with bare text. That would blur its contract, which is "no ^XA, no picture", and that contract is documented and probably relied on elsewhere.

The text renderer decodes with DeWindows1252 and splits on newlines, dropping any '\r'. It wraps each line at 48 columns, and an empty line still counts as one row. Trailing blank rows are removed. The label is four inches wide, has a margin of dpi/10 and uses one row per dpi/8. The row count is capped so the height never exceeds MaiorDimensao, and an empty result still gets at least one row of height. I pick DejaVu Sans Mono at three quarters of the row height. Font fallback can change metrics, so I shrink the pixel size while 48 'M's are wider than the printable width, stopping at 4 pixels. That way a full line fits whatever font Qt actually chooses.

Beside the picture the text is saved with a ".txt" extension rather than ".zpl", because calling it ZPL would mislead. That has two knock-on effects. PrimeiroLivre must also recognise etiqueta_N.txt, or a restart could hand out a number already used by a text label. The numbering loop claims the side file with NewOnly. A .txt at N would not block a .zpl at N, nor the reverse, so the loop also has to skip any number whose .png already exists. The png is the file every label has whatever its kind.

Elsewhere, record layouts now seem to be printed as ZPL too. The label-thread test now expects a job starting with ^XA^CI27, and the end-to-end test expects etiqueta_000001.zpl plus a png for product 3001. So this fallback is probably for other plain-text payloads, and those tests are unaffected. The header comment for GravaPreviaNaPasta needs updating to describe the .txt case.

A unit test should write a short multi-line Windows-1252 text to a fresh folder and expect exactly one png and one txt with the same number, with the txt holding the original bytes. It should also check that a line over 48 characters makes the picture taller than a single line would, and that a blank text writes nothing. A mixed sequence of ZPL, text and ZPL, including a fresh start over an existing folder, should keep the numbers strictly increasing with no reuse.